Wiring the branch controls of a selector's inputs follows each chain of one-source entities upstream by recursing once per entity. The only limit is the number of entities, so a large or hostile descriptor set drives stack depth as deep as the entity list, which is a poor fit for kernel code. Failures are also dropped silently. I want the walk to use a fixed amount of stack whatever the descriptors hold. A chain longer than a documented maximum should make connecting the selector branches fail with STATUS_INVALID_PARAMETER. The existing behaviour for ordinary and looping chains should stay.

Today WireSelectorInput hands off to WireSelectorInputAtDepth. For an entity with exactly one source, it recurses into that source while the depth is below GetEntityCount(). After the recursive call returns, it reads the selector's current input and, if the entity exposes ISelectorBranchControl, adds it to the selector with the branch index and selected input. The effect is that the farthest entity in the chain is wired first. Entities with zero or several sources end the chain without being wired. An entity that cannot be found returns STATUS_UNSUCCESSFUL, and the caller one level up ignores that. ConnectSelectorBranches also ignores what WireSelectorInput returns.

The problem is the recursion. Its depth is bounded only by the entity count, which comes from the device's descriptors. Every frame carries several locals plus the call overhead, and a long chain, or a loop in a malformed set, eats kernel stack in proportion to what the device reports. Bounding the depth with a smaller constant while keeping the recursion would still spend stack per level. I would rather have no recursion at all.

My plan is to make the walk iterative in two passes. The first pass measures the chain. It starts at the input's entity and counts one-source entities, following each single source. It stops at a missing entity, at one with a different source count, or once the count passes the entity count. That last stop keeps the existing rule that a chain longer than the entity list loops back on itself and is not followed. The count also gets a hard limit, MAX_SELECTOR_CHAIN, declared in the header as 32. Going past it returns STATUS_INVALID_PARAMETER. A missing first entity still returns STATUS_UNSUCCESSFUL; a missing entity further along just ends the chain, as it effectively did before.

The second pass wires from the far end. The old order mattered, so I keep it. For each step count from length minus one down to zero, I re-walk from the input that many sources and wire that entity. This costs a quadratic number of FindEntity calls, but the length is capped at MAX_SELECTOR_CHAIN or the entity count, whichever is hit first, so the cost is small. It needs no buffer of entity pointers and no allocation.

The checks run in a set order: the entity-count limit first, then MAX_SELECTOR_CHAIN. In a graph of 32 entities or fewer, a loop just stops at the entity count, as it always did. In a larger graph a loop probably hits the hard limit and is refused. I think that is acceptable for a malformed set. The edge of the loop stop probably shifts by one entity compared with the recursion, which wired one more level; that needs a look but should be harmless. In ConnectSelectorBranches I stop the inner loop on STATUS_INVALID_PARAMETER, release the selector, and return the status. Other unwired inputs, like a missing entity, are still tolerated. The header loses the private depth helper and gains the constant plus a comment on WireSelectorInput.

Tests should cover several cases. A straight chain of branch entities should be wired farthest first with the right branch index and selected input. A cycle among a few entities should terminate and succeed. A chain of more than MAX_SELECTOR_CHAIN one-source entities should make ConnectSelectorBranches return STATUS_INVALID_PARAMETER. A chain of exactly 32 should still succeed. A missing first entity should not stop the other selectors from being connected.